The plug-in host tests assume the VST3 way of listing parameters. They index the parameter list by position, and they fetch Decay as the third entry when checking save and restore. That breaks for the LV2 build. JUCE's LV2 host sorts parameters by URI and adds its own bypass, and an LV2 plug-in only picks up host parameter changes while it is processing. The tests should pass for both formats. Order and defaults still need checking for LV2, against what the bundle declares, because LV2 hosts take both from there.

The parameterised PluginHost suite runs against each built format. `GetParam().name` is "VST3" for one case, and the new comment implies an LV2 case as well. The defaults test asserts at least 43 parameters and walks indices 0 to 42. At each index it expects `params[i]` to carry `parameterNames[i]` and to sit at its default. The state test takes `getParameters()[2]` as Decay, sets it to 0.75, saves state, restores the state into a fresh instance and compares index 2. All of that assumes the host presents our parameters first and in our order. A VST3 host does that, with its mapped MIDI controllers appended after ours.

JUCE's LV2 host does not keep that order. It sorts parameters by URI and inserts its own bypass. So index 2 is probably not Decay, and the positional name checks fail. There is also a timing issue. An LV2 plug-in learns of host-side parameter changes through the processing path. Setting Decay and calling `getStateInformation` straight away can therefore save the old value, and a restore may not show up in `getValue()` until a block has run.

For the defaults test I branch on the format. For VST3 I keep the positional check, because order is part of what that format promises. For other formats I look each expected name up across the whole list, then assert it was found, matches its name and sits at its default. The check that parameter 0's text starts with "30" moves inside the loop so it uses whatever was found. I drop the `ASSERT_GE(params.size(), 43)` because the LV2 list can differ in size. For VST3, though, indexing up to 42 without a size guard cannot read out of range, because JUCE's Array returns a null pointer for an index past its end and `ASSERT_NE (found, nullptr)` stops the test there. So no extra ASSERT is needed in the VST3 branch to keep the old protection.

Under LV2 the order still matters, and the host takes it from the bundle's dsp.ttl. So I add a plain test that reads that file under `MIRRAVANE_LV2_PATH`. It collects every `plug:` subject whose next line, trimmed, is "a lv2:Parameter ;". It then asserts the count and sequence equal `ParamID::all`. It also pins one exact block for decay: label "Decay", range atom:Float and default 2.5. That matches `Params::decay = 2.5f` in the engine. The match depends on how the file is formatted, with tab indents and each predicate on its own line. If the JUCE generator changes its layout, the test will fail loudly rather than pass silently, and I accept that. `MIRRAVANE_LV2_PATH` has to be defined by the test build, so the CMake side probably needs that definition.

For state I find parameters by name with a small lambda and assert Decay is found. I load both instances at 48000 Hz with 128-sample blocks and call `prepareToPlay`. After setting the value I run one block through the existing `process` helper, so an LV2 instance takes the change in before saving. After restoring, I run another block before comparing. Both instances get `releaseResources` at the end.

The tests should pin down a few things. Every named parameter must appear at its default in both formats. VST3 must keep its strict ordering. The LV2 bundle must declare the same order as `ParamID::all`, along with Decay's declared default. A Decay value must survive a save and restore in both formats.